The input reader and the input checks are hard to read and to keep in step with the rest of the analysis. Soil point columns are addressed by bare numbers, and tolerances, pi and the degree-to-radian factor appear as literal floats. The batter field's name does not say that it holds degrees. Refusals come back as flat strings, so callers cannot tell the record and item apart from the reason. I want named columns and constants, an explicit degree unit on batter, and refusals that keep their label, record, item and reason. Numbers and message text must not change.

Right now `read_soil_point` works on `SOIL(i, k)` with literal column numbers. Column 1 is the type and column 3 the unit weight. Columns 6 and 7 are the limits, 9 and 10 the sand blow-count swap, 11 and 12 plasticity and cone, 13 and 14 the user unit values, 17 and 18 the SI movements. The comments have to explain each number, and they describe a sand point's column 9 as "the blow count in the file". The same goes for `1e-10f`, `1e-5f` and `1e-6f` as thresholds, `3.1416f` for the equivalent diameter of a noncircular pile, and `0.01745f` for the taper tangent. Elsewhere `3.1415927f` is used for the batter cosine, so two different pi values are already in play.

I'll switch to the shared soil column enumeration and the constants header. The rule is that each named constant holds exactly the single-precision literal it replaces. The 4-digit pi stays distinct from the 7-digit one, and the radian factor stays `0.01745f` rather than a true pi/180. Unifying them would be tidier, but it would shift equivalent diameters and taper tip checks. Output must match what users already get, so I keep the values as they are. The psf-to-ksf loop becomes `COL_MAX_SIDE` through `COL_REMOLDED`, which relies on the enumeration keeping 6 through 9 contiguous. I need to confirm that ordering stays intact.

`BATTER` becomes `BATTER_DEG` so the unit is in the name. The old "batter still in degrees here" comment shows readers had to track that by hand. Every reader of the field has to be renamed with it: record 6 parsing, the refusal check, and the depth check cosine. Any solver code that converts it probably needs a look too. The item name printed in the refusal stays "BATTER", because that is what the input form calls it.

`READ_INPUT_FILE` sets `st.L_EMB = st.TL` with a comment saying the real embedded length is formed when the pile data are echoed. That provisional value is misleading, so I'll drop it and let the completion step be the only place that forms it. The risk is that something reads `L_EMB` before then. `SEGMENT_COUNT` calls `GRID_RATIO(st, st.L_EMB)`, so I have to confirm the completion step runs before it. I also need to check that nothing in `INPUT_REFUSALS` reads it.

For refusals, `bad_item` and `Refusals::add` each glue together "label, record, item X: why" by hand. Some other checks that throw `RunStop` spell out the same format inline. I'll build every one through a single `STOP_AT` helper and store `RunStop` values in the refusal list. That way `CHECK_INPUT` can rethrow the first one as it is, with no rewrapping. `INPUT_REFUSALS` now returns `std::vector<RunStop>`, so its other callers, probably a validation front end or tests, must be updated. The flagged form that passes `true` has to carry the same flag it did before.

Tests should pin down three things. First, the message text of a refusal and of a `bad_item` stop must be byte-identical to the old concatenated string. Second, both record-6 paths need coverage: a zero `ENH_LEN` still falls back to `TL - 0.0000001f`, and batter at ±90 is still refused. Third, a sand point still moves its blow count and zeroes the remolded column. A noncircular pile must still give the same `OD`, and zero limits must still become 9999999 with the set flags raised.